This file drifts from the project's formatting rules. The namespace-closing comment has one space before the `//` where two are expected. The guarded `pdxrt_register_path_handler` call also overruns the column limit on a single line. The file should pass the formatter unchanged, the same way the neighbouring sources are being brought into line, so that formatting checks stay clean.

This is a pure formatting pass and the behaviour must stay the same. `sim_modules_install` registers the simulated POSIX path handler once, guarded by `g_path_registered`. It then builds `g_table` with the current faults and the `on_load`/`on_unload` callbacks. Only two things break the house style. The closing namespace comment uses a single space instead of the two-space `}  // namespace` form that other files use. The conditional registration is packed onto one line that runs past the column limit.

I break the `if` so the assignment sits on an indented continuation line without braces. That matches how the formatter wraps a long single-statement body. I don't restructure the logic: no early-return rewrite and no braces beyond what the style asks for. The same sweep touches other files, which move to one-line guards, `nullptr` and attached braces. This file already uses `nullptr` for the handler context, so nothing else needs changing here. No new test is needed. The existing simulation tests should still pass, and rerunning the formatter should leave the file unchanged.